Signing fails on some smart cards even though the card holds exactly one certificate and one private key under the chosen id. These cards do not expose the RSA modulus or public exponent on the private key, or they do not report its key type. The signer then treats the key as not belonging to the certificate and reports a mismatch. When the token holds a single certificate and a single key under the id, the pair should be accepted. Where several candidates exist and the match cannot be confirmed, the signer should keep refusing to guess.

Right now `keyBelongsTo` returns a plain bool. It reads `CKA_KEY_TYPE`, and for EC keys it compares only the key family against the certificate's public key. For RSA it reads `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT` and compares them with the certificate's n and e using `BN_cmp`. Every failure path returns false: a missing or wrongly sized key type, empty modulus or exponent, an OpenSSL failure reading the certificate's parameters, or a failed `BN_bin2bn`. So "this key is provably someone else's" and "I could not read enough to tell" look the same to the caller. `findPair` then skips the key either way, and a card that hides the modulus ends in NoMatch.

The cause is that merged result. Some cards keep the modulus off the private key object, and some probably withhold the key type too. For them the comparison cannot be made, yet it is treated as a negative. I want the check to report three outcomes: Yes, No and Unknown. I add a small enum `Belongs` for this. Unknown covers every path where data is missing or unreadable: the key type attribute is absent or the wrong size, the RSA values are empty, the certificate's parameters cannot be read, or a `BN_bin2bn` call fails. No covers a real disagreement: a different key family, a non-RSA key against an RSA certificate, or an RSA n or e that differs. An EC key is Yes or No on family alone, as before.

I considered simply treating unreadable values as a match everywhere. That would undo the reason `findPair` exists. A CA certificate stored beside the user's certificate, or two certificate/key pairs under one id, would then pair arbitrarily, and the signature could name the wrong certificate. So Unknown is accepted only when the outcome cannot be ambiguous. That is the case when `findAll` returns exactly one certificate and exactly one private key for the id. I compute that `lonePair` flag once before the loop. A key is skipped if it is No, or if it is Unknown and the pair is not lone.

Edge cases. A lone certificate whose `CKA_VALUE` cannot be read, or whose DER does not parse in `publicKeyOf`, still skips the inner loop as before. It never reaches the key check, so the result is still NoMatch and not a blind acceptance. A lone pair that is a definite No still gives NoMatch. With two certificates and one key, Unknown keeps rejecting, which preserves the CA-certificate case. The counting of `matches` and the Several result stay as they are. I also extend the comment above `findPair` to state the lone-pair rule.

Nothing outside this file seems to call `keyBelongsTo`, but that needs a quick search, since its return type changes from bool. The caller in `findPair` is the only place I know of that uses it.

Tests, ideally with a mock Cryptoki, should pin down five cases. A lone RSA certificate and key whose modulus attribute is empty pairs successfully. The same missing modulus with two keys under the id yields NoMatch. A lone pair with a mismatched modulus yields NoMatch. A lone pair with no key type attribute pairs. An EC key against an RSA certificate is rejected even when it is the lone key.